Opening a folder as a document gives different errors on different systems. On Linux it is reported as "Is a directory". On Windows, fopen refuses the folder with a permission error, so users see a misleading message. A folder should be reported as "Is a directory" everywhere.

Today docx_read_file only catches a folder when fopen succeeds. It then runs fstat on the open handle, and if S_ISDIR holds it closes the file and sets errno to EISDIR. That covers Linux, where a folder opens and the failure would otherwise only surface on read. Windows refuses fopen on a folder with EACCES, so the file is null, the check is skipped, and the caller reports the access error. The comment there also claims the folder is "refused as the system refuses it elsewhere", which is no longer what we want.

The fix is to branch on whether the open succeeded. An open file still gets the fstat check. A failed open gets a stat on the path, and a directory result turns errno into EISDIR. Using stat only on failure keeps the Linux path unchanged and avoids a race-prone stat-before-open. A missing path fails stat, so its ENOENT should be kept and not overwritten, though that needs confirming. A test should open a temporary directory and expect the "Is a directory" message on both systems.